The process functions (evaporative cooling, fan heat, adiabatic drying, coil by bypass factor, and others) report refusals through the psychro layer's own outcome type. Their reasons, such as efficiency out of range, evaporation not cooler, indirect cooling below the dew point, or a coil line that fogs, therefore sit in the state functions' outcome enumeration, which should only describe state arithmetic. I want the process layer to own its refusal reasons and result type. State-function outcomes should still pass through unchanged, and callers should still see the outlet state and ok().

Today every process entry point that gives an outlet state returns psychro::StateOutcome and refuses with psychro::Outcome values. So the psychro layer's enum carries codes like efficiencyRange, evaporationNotCooler, indirectBelowDewPoint, fanPressureNotPositive, bypassFactorRange, dewPointNotBelow, coilLineFogs and dryingNotDrier, which only mean something to a process. The helpers refused, emptied and pointOnLine already sit between the process code and the psychro result. Each source file pulls in `using psychro::Outcome` and `using psychro::StateOutcome` only to spell these.

I'll give the process layer a header, process/refusal.h, holding an Outlet result and a Code enum. Each process header includes it. Evaporative cooling, fanHeat, dryAdiabatic and coolAndDryByBypass change their signatures to return Outlet. Inside, refused takes Code for process reasons. Results from stateFromPair pass through emptied, so the state functions' own refusals keep their meaning, or outletOf where a raw StateOutcome is needed, as in dryAdiabatic, which replaces a state-function refusal with dryingOutOfRange. dryAdiabatic still refuses an unsupported target quantity with psychro::Outcome::pairNotDetermined, because that reason belongs to the pair arithmetic. So refused has to accept both kinds. I keep `.air` and `.ok()` on Outlet so bodies like the `saturated.air.t` reads stay as they are. I rewrap the long declarations now that the return type is shorter.

Tests should check that each refusal still carries its reason, now as a process Code. Examples are η outside (0, 1], t_s not below the inlet, and indirect t₂ below the inlet dew point. A state-function refusal must still reach the caller unchanged, as in a fan outlet beyond 100 °C. Callers that compared against psychro::Outcome for process reasons probably need a look.